When a device driver's loop ends on its own, for example because another program holds the printer's serial line at startup, the workstation still reports that device as ready with an empty error list. Nothing tells the operator that the printer cannot work. Such a device should report itself as not ready, with a latched "error_connect". The test doubles used across the device tests also need to keep behaving like devices whose line is still up.

The device thread is about to treat a driver loop that returns without a stop request as a lost line. In that case it latches the connection error, and the base readiness check turns false. In this test file, RecordingPrinter, RecordingTerminal and TestReader each implement Run as an immediate return of true. Under the new rule every one of them would finish at once and be marked "error_connect" latched. RecordingPrinter overrides IsReady with its own flag, but its error set would still carry the error. The terminal and reader probably rely on the base IsReady, so they would start reporting not ready. Tests that check error lists or readiness would then fail for reasons unrelated to what they exercise.

I could override IsReady in each double or clear the error in the fixtures. Both would hide the behaviour the tests are meant to run against. Instead I make each double act like a healthy driver: its Run loops on the new stop-aware sleep until a stop is requested, then returns true. The sleep wakes early when a stop comes, so the 1000 ms slices do not slow shutdown. If the stop is already requested, it returns immediately. Because Run now blocks, every test that starts these devices must stop them, and I still need to check that the fixtures' teardown does. The existing suites should pass unchanged, with no device showing "error_connect".